The sources follow no consistent layout. Many lines run well past a comfortable width: long call arguments, QStringLiteral messages, conditional expressions and QTest::newRow data rows. Small switch cases are written over three lines in one place and on one line in another. That makes review diffs noisy and side-by-side reading awkward. I want the renderer, the form parser and the tests brought into one layout with a narrower line limit, produced by the formatter rather than by hand, so that later changes only show real edits. Behaviour, messages and output must stay exactly as they are.

Right now the renderer file has several lines that are clearly too wide. These include the centred target rectangle in paintPicture, the signature of Renderer::paintPage, the two calls to Renderer::paintPage in writePdf and printReport that build a QRectF from page.sizeMm and the pixels-per-mm factors, and the parts calculation in writePdfInParts. The switch in paintInRef spreads trivial cases such as Text, Picture, CheckBox and Barcode over three lines each, even though each is just one call and a break. The parser and the test files have the same problems: long German fail() messages, the ItemKind initializer list, and long chains of << in test data rows.

The root cause is that the formatting was never applied with a single agreed setting. Some code was wrapped by hand and some was left wide. A diff produced later by someone's editor would mix reformatting with real changes. So the fix is one pass with the project formatter over every affected file, using a narrower column limit and short case labels kept on one line. Hand-editing only the worst lines would leave the next formatter run with its own churn.

I run the tool rather than touching lines myself, and I accept whatever layout it chooses, even where it looks a little odd. One example is the base64 cleanup chain in the parser, where the last replace('\t', "") argument wraps onto its own deeply indented line. I could restructure that expression into a temporary to make it prettier. That would be a code change hidden inside a formatting change, though, so I leave it for a separate edit.

A few spots need a check after the run. The kCode128 table keeps its nine-per-row layout, but the formatter now aligns it into columns. The last row has a seven-character entry in its eighth column, so the other rows get an extra space before their ninth entry. The strings themselves, their order and the count of 107 must not change, because the barcode output depends on every entry. The German user messages in the parser are only rewrapped around the QStringLiteral call. The one literal that was already split into two adjacent pieces stays split, so the concatenated text has to come out identical, including the leading space and the "MB Speicher" part. The switch fall-through from ItemKind::Text into ItemKind::Barcode in the parser must survive the single-line case formatting.

Nothing besides layout should change. No identifiers, signatures or includes are touched. The paintPage signature is only wrapped, with its parameters as before. It would still be worth looking at whether other files in the project were formatted with the old setting, so that a later run does not produce a second wave of changes. Any CI formatting check would probably need the same configuration.

For verification, the existing tests are the right gate, since they now also sit in the reformatted files. The report-rendering data tests still need to find the same expected strings. The designer model tests on band insertion and item naming have to pass unchanged. Generating a PDF and printing through printReport should give identical results, and a barcode item should render the same bars. A rerun of the formatter should leave the tree untouched, which confirms the pass is complete.